When a MySQL tool such as mysqldump fails but writes nothing to standard error, the user gets an empty error message and no idea what went wrong. The message should still say which tool failed and with which exit status. When the server has gone away, it should also give that as the likely cause.

Today tool_failure_text only decodes the process's stderr and bounds it with bounded_failure_text. A tool that exits non-zero in silence therefore yields an empty string. That is what happens with mysqldump when its server disappears and the password came from an option file. Every caller, including backup, restore, sandbox creation and robocopy copying, then passes that blank text on. I'll have tool_failure_text take the program name and an optional likely cause. When stderr is empty or only whitespace, it builds a sentence from SILENT_FAILURE_TEXT with the program and exit code, and appends LIKELY_CAUSE_TEXT when a cause is given. A tool's own stderr still stands unchanged, and any cause is ignored then.

Guessing the cause belongs to the MySQL layer, not here. mysql_failure_text probes the server with a plain SELECT 1 and passes SERVER_CLOSED_TEXT only when the probe fails. The whitespace check needs to be exposed as is_blank_text so that mysql_failure_text can skip the probe when stderr has text. Robocopy simply passes its name and no cause. Tests should pin down three cases: empty stderr without a cause, whitespace stderr with a cause appended, and real stderr passed through unchanged despite a cause.